Output files are closed and standard output is flushed without any check that the data reached its destination. When the disk fills up or a write fails for any other reason, the program says nothing and exits with status 0. It leaves a truncated result file that looks complete. Downstream tools then read partial results as if they were whole.

Every write failure should end the run with a message that names the file or standard output and gives the system's reason. A regular file that could not be written completely should be removed. A failed write to standard output should give a non-zero exit status.

Today `open_outputfile` opens a named file with `fopen` and raises an error only when the open itself fails. `close_outputfile` calls `fflush` on stdout and stderr, calls `fclose` on everything else, and discards both return values. Buffered writes that fail, whether earlier ones or those pushed out by the final flush or close, leave no trace. The run then finishes normally. This is the whole cause: nothing looks at the stream's error flag, the flush result or the close result.

At close time I want a single check that covers all three. `fflush` reports a failure in the buffered tail. `ferror` reports any earlier failed write. `fclose` can still fail after that. A failed flush usually sets errno, but the error flag alone carries no reason, so I clear errno first and fall back to EIO when it stays zero.

The message has to name the file, and only a `FILE *` reaches `close_outputfile`. I could return a wrapper from `open_outputfile`, but that changes every caller. Instead I keep a small static list of open streams and their names, filled in by `open_outputfile`. I remove the entry before reporting, so the list never holds a closed stream. A stream that is not in the list is reported as "an output file".

Removing the bad file needs care. The name may point to a device such as /dev/null, or to a pipe, and those must not be unlinked. So I `stat` the name and remove it only if it is a regular file. If the name is a symbolic link, unlinking it would leave the half-written target in place. I therefore resolve it with `realpath` and unlink the target, falling back to the name itself if resolution fails.

Standard output cannot be removed, and it is often written to without ever being closed. I need two things for it. The first is a `flush_outputfile` that callers can use at checkpoints, and that `close_outputfile` uses for stdout and stderr. The second is a check at process exit, registered once through `check_stdout_on_exit`. An atexit handler cannot call `exit` again, so it prints its own "Error: Could not write standard output" line to stderr and calls `_exit(1)`. A flag set when a stdout failure has already been reported through `error` keeps the exit check from repeating the message. Beyond this, the start-up code probably needs to call `check_stdout_on_exit`, and the header comments need to describe the new behaviour. The file may also need the includes for errno, `strerror`, `stat`, `unlink`, `realpath` and `atexit` if it does not already have them. I should check that `error` really ends the run, because the removal only makes sense if nothing writes to that name afterwards.

For tests, writing an output file to /dev/full should fail with the file's name and "No space left on device", and the device must be left in place. Redirecting stdout to /dev/full should give status 1 and exactly one message, whether the failure is caught by an explicit flush or at exit. A regular file on a small filesystem that fills up should be gone after the failed run. The same case reached through a symlink should remove the target. A normal run should behave exactly as before.